Some headers in the project are not laid out the way the project's formatter lays them out, so any formatter run churns them. One example is the array initializer listing the record types. Bring these headers into line with the formatter so that later changes carry only real edits.

The header declares the `RecordType` enum and the `allRecordTypes` array of six values, in the order the user sees them. The array's initializer is hand-wrapped onto a continuation indent with three entries per line. The formatter instead keeps the first entry on the line of the opening brace and aligns the remaining entries under the first, two per line, padded into columns. The TextStyles header has the same kind of drift: its trailing comments are not aligned to the longest declaration.

This is purely a whitespace change. I keep the element order and the count exactly as they are, because the order is what the user sees. I touch neither `rawValue` nor anything else with meaning. I am not adding a test, since behaviour does not change. It is enough that the project builds and that a second formatter run leaves these files alone. Other files may need the same treatment, so I plan to run the formatter across the tree.